Child positions in scene-graph groups are plain integer indices. An integer cannot say which child list it belongs to, and an object that walks an inner group can be handed a position from the wrong list without noticing. Positions should become proper list handles. Searches should start from an empty, default position, which means "from the beginning". Callers that really want a numeric index, such as tests checking that one node sits directly after another, should ask for it explicitly. The move-tool tests must keep checking the same ordering and membership facts.

Today this move-tool test calls FindFirstNode with a literal 0 as the start position. It also uses GetPosition as an integer. It checks that the manipulator sits at the transform's index plus one in the object, and that the gizmo sits one past the tool inside the manipulator. It checks that each MOVE_X/Y/Z handle has a non-negative index in the gizmo. All of that assumes a position is an int. Once SgGroup's position becomes an opaque handle that knows its owning list, which is what SgObject's new ViewedList relies on, these lines stop compiling or stop making sense. A handle can't be compared with "+ 1" or "≥ 0".

I keep the test's meaning and change only how it asks. Every search start becomes a default-constructed position, `{}`, meaning "from the first child". The other test files and SgObject::FindPropertyNode use the same spelling. Wherever the test compares order or membership, it uses an integer index query, IndexOf. Elsewhere that query returns a negative value for a node that isn't a child; the grouping test checks "the group is gone" with a less-than-zero comparison. So the handle checks can stay as they are. I could have moved the ordering checks to stepping with GetNext from the transform's position. That would tie the test to the iteration API and hide the simple adjacency claim, so an index is clearer.

The test should still pin down three things. The manipulator is inserted immediately after the object's transform, so the gizmo moves with it. The gizmo, named "TRANSFORMTOOL", comes directly after the tool inside the manipulator. Every handle is a real child of the gizmo. The remaining checks, on the tool's class, the current tool and the undo stack, need no change. The sibling tests for scale, selection, sub-object and constraint tools need the same mechanical update.